The status report prints each path's HELLO and ACK times, and a node peer's created, app-send and app-receive times, straight from the node's interval clock, scaled to microseconds. A reader compares those stamps with the wall clock to work out ages. When the wall clock steps, for example back by 30 seconds, those ages come out wrong by the size of the step. Report times should be placed on the wall clock, so that an age read against it equals the interval the node measured. A time that never happened should still read as never (0).

Today PathStatus::of takes only the PeerPathInner and copies its millisecond times into microseconds. SuperPeerStatus::of and NodePeerStatus::of do the same for their fields, NodePeerStatus by multiplying created_at, app_tx_time and app_rx_time by kMicrosPerMilli. These are interval-clock readings, and the report gives them to readers who judge them against the wall clock. Any gap between the two clocks, including a step of the wall clock, ends up in every age the reader derives.

I'll pass a signed wall_ahead_ms into each `of`, meaning how far the wall clock lies ahead of the interval clock, and move every time by that amount before scaling. I prefer this to having the status code read both clocks itself. The caller takes one offset per report, so all records share it, and the tests can set it directly. Moving the node's bookkeeping onto the wall clock would be the wrong fix, because intervals have to come from the monotonic clock. The offset can be negative, so I convert it to unsigned and rely on wraparound when adding. A stored 0 means "never" and has to stay 0 rather than turning into a small offset, so a small helper handles that case. Latencies are differences between two times and stay as measured.

All callers need the extra argument. The benchmark or tool that builds PathStatus directly can pass 0. The test for path times should use a clock stepped back 30 seconds and check that hello and last_ack move by exactly that, that latencies are unchanged, and that a default PeerPathInner still reports last_ack as 0. The resolved-address test only needs an offset of 0.